The export subcommand's two warnings, one for a sample rate rounded to whole Hz and one for samples clipped beyond ±1 V, are written straight to stderr. They should go through the tool's common diagnostic output, like its other messages, so they can be captured or redirected consistently.

After a successful `ic::exportSamples`, `run` warns in two cases. If `r.rateRounded` is set, it reports the rounded `r.rateHz`. If `r.clipped` is above zero, it reports how many samples were clipped. Both warnings use `std::fprintf(stderr, ...)` directly. That hard-wires the stream, so a test harness or any central output handling cannot see them. The refusal path already goes through `refused`, and that probably uses a shared sink.

I will route both calls through `printErr`. It has to be a printf-style variadic helper, so I will check that it exists and takes a format plus arguments, ideally with a format-checking attribute. The format strings, the `static_cast<long long>` and `static_cast<unsigned long long>` casts, and the `kOk` return all stay as they are. Only the destination changes, so the `%lld` and `%llu` pairings remain correct.

I should also look at other subcommands that still call `fprintf(stderr)`. A test should export with a non-integer 1/Ts and out-of-range samples. It should then assert that both exact messages arrive through the captured error output and that the exit code is still `kOk`.